Plugin scans are currently tied to individual sessions. They should be shared across the host's connections, and shutting the host down must not wait on a scan still in progress. A walk of "/" can take seconds, and nobody is waiting for the result once shutdown begins.

Today, onConnect builds each Session from gui, defaults, the sink and a retire callback. Nothing host-wide owns scanning. I want the host to own one ScanService member and hand it to every Session, so that all connections go through the same scanning state. It goes in the class after sessions and before teardowns and server. Members are destroyed in reverse order, so the server and teardowns go first and the scan service outlives them. Session's constructor needs a new parameter for it, and I still need to check how Session holds it, by reference or otherwise.

In shutdown, I call scans.stop() right after gui.releaseWaiters() and before server.stop(). A scan of "/" can take seconds, and server.stop() retires every session. If a session's teardown waits for its scan to finish, shutdown stalls. Stopping scans first lets those waits end quickly. A test should start a long scan from a connected session, call shutdown, and check that it returns promptly without waiting for the walk to finish.